Several statements in the matrix runner don't match what the project's formatter produces. They include some long `fmt::format` calls and the JSON object built in `matrixJson`, whose continuation lines sit one column to the right of the brace they belong to. Running the formatter over the file rewrites these spots, so the file shows up as dirty and any format check fails. The same thing happens in the checks code. I want these files brought into the formatter's layout with no change in behaviour, messages or JSON output, so formatting noise stops mixing into real changes.

The file holds a few constructs that the formatter would lay out differently. In `parseMatrixToml`, the `fail` call for keys with too many dotted parts passes a `fmt::format` with `kMaxTomlNesting` as its argument, and that line is longer than the formatter allows. In `bootOne`, the disagreement message is built inside `push_back` with its arguments aligned far to the right. Nesting `prediction->second.outcome.verdict` and `prediction->second.outcome.count` inside `expectationText` then forces awkward extra wrapping. In `matrixText`, the header `fmt::format` is broken right after the opening parenthesis, which is not where the formatter breaks it. In `matrixJson`, the initializer for `out` has its continuation rows indented one space too far: they should line up under the inner brace of `{{"name", ...}`.

The cause is plain. These lines were written or edited by hand and never run through the formatter, or they were formatted under different settings. Nothing is wrong at runtime. The problem is that the next person who runs the formatter gets unrelated hunks in their change. The checks file has the same problem: long conditions in `gcdRefusals` and `runtimeMmioCheck`, and the UART evidence strings in `consoleCheck`. So I plan to fix both files in one pass rather than leave half of them dirty.

I'll take exactly what the formatter outputs rather than rearranging the code myself. I could pull the nested `expectationText` results into named locals, or split the long format strings, and that might read better. But it would touch more than layout and invite review of the logic. Accepting the tool's output means the next run of the formatter is a no-op, and that is the whole point. I'll also leave every format string, argument order and JSON key untouched. The user-facing text, such as the "more than {} parts" message and the "== Matrix" header, must come out the same byte for byte.

Only a few cases need care. String literals must not be split, because changing a literal's text or concatenation would be a real change. The formatter keeps literals whole and moves the break points to the arguments instead. The `matrixJson` rows should only shift by whitespace, so key order and nesting such as `"shard"` stay identical. After this, I'll probably look over the rest of the project for other files the formatter would still rewrite.

No new behaviour needs a test. The existing tests should still pass unchanged, especially any that compare `matrixText` output or the JSON from `matrixJson` against expected text. Beyond that, the formatter itself should report these files as clean afterwards, and a formatting check in the build would keep them that way.